The native expression engine keeps its operation references and its last kinds container as borrowed pointers. It relies on the `tamblix._native.engine` module, which holds `_kinds`, to keep them alive. Replacing or deleting those module attributes can leave dangling pointers. The engine should own what it caches.

Today EngineState holds borrowed PyObject pointers. These are the interned operation names, the class's own method entries, and the last kinds container, which is an exact tuple or frozenset of exact str. The header says the module tamblix._native.engine holds the references, and `kinds` in particular stays alive only because the module attribute `_kinds` points at it. If Python code rebinds or deletes `_kinds`, or the module dict is cleared, the container can be freed while `kinds` and `kinds_mask` still describe it. A later identity comparison could then match a new object at the same address. I'd rather have the state own its references. The names, methods and other entries are kept for the process. Only `kinds` is swapped when a new container arrives, so it gets a strong reference, and the old one is released on replacement.

Elsewhere, the code that stores `kinds` needs to INCREF the new container before DECREF of the old one. It also needs to stop setting the `_kinds` attribute, and the other pointers need INCREFs where they are filled, which is still to be checked. A test should delete or rebind `_kinds`, force garbage collection, allocate a fresh tuple, and confirm the mask is recomputed rather than reused.